Every memory check reads the system's figures from several /proc and cgroup files, even when the need is tiny. A two-qubit run with one measurement, or a batch of 4 KiB shares taken side by side, pays more for these reads than for the simulation itself. Small needs should pass without a fresh reading. Their bytes should still add up, so that a run of small steps is checked once it grows large. A figure set in VELTOR_AVAILABLE_MEMORY must still apply exactly to every need. Separately, when the needed and available figures round to the same text, the shortage message cannot be read; it should tell them apart.

At present, available_memory either returns the testing figure, or parses VELTOR_AVAILABLE_MEMORY, or measures by reading /proc/meminfo and the cgroup files. require_memory and reserve_memory call it on every use. The state manager already tries to avoid this. It keeps its own 1 MiB threshold, kUncheckedBytes: requireResult checks only results at or above it, and reserveBytes sums small steps into uncheckedBytes before checking. measureAllBranches, though, always calls require_memory and always resets uncheckedBytes. So every measurement of even a two-qubit state goes to the files, and the parallel shares read them on every reservation.

The threshold should live beside require_memory as a public constant, kSmallMemoryNeed, and the state manager should use that instead of its local copy. I will split the old function in two. One part, given_figure, returns the cheap, exact figure from testing or the environment. The other, measured_figure, does the expensive reading. In require_memory, a need below the threshold passes without a look only when no figure is given. A figure set by hand must still bind every byte, because tests and users who set VELTOR_AVAILABLE_MEMORY expect exactness. In measureAllBranches I reset uncheckedBytes only when the split itself is large enough to read. Otherwise the small steps already summed would be lost when no reading actually happened.

For reserve_memory, skipping small shares outright would let many threads pile up unchecked, so it needs a running allowance. A share of 1 MiB or more reads, save one that comes straight after a reading, with no share let in since, and fits within it. Small shares go on the last reading, and they may let in up to kSmallMemoryNeed together since that reading before another read is forced. While a large share is running, small ones go on its reading. A large share arriving beside small shares that ran on an older reading must read again rather than trust that stale figure. I could instead cache the figure for a fixed time, but a byte budget fits what the threshold already means and needs no clock.

To test this I need to count readings. I will add a hook, set_memory_reader_for_testing, that replaces measured_figure's body. I will not reuse the testing figure, because that switches to the exact mode I want to keep apart. The tests should pin down several things. A small need and a whole Bell run with a measurement cause no reading. A need of exactly the threshold reads once. A 14-qubit recording run is caught once its 256 KiB gate steps add up. With a hand-set figure of 64, a need of 65 bytes throws and nothing is read. For shares, after a large one reads, 255 shares of 4 KiB pass on that reading with the figure dropped to zero. The 256th brings the sum to 1 MiB, reads, and throws. The reading counts should also cover the large-beside-small and small-beside-large cases.

The message fix is separate but shows up in these tests. size_text rounds, so 24 MiB plus 300 bytes and 24 MiB both print as "24.0 MiB". When the two texts are equal but the byte counts differ, I will append the exact bytes to both, as in "2.0 KiB (2049 bytes)". The SIZE_MAX wording stays unchanged.

Edge cases to handle: saturating sums in the allowance, so huge values cannot wrap. Invalid environment text must still throw invalid_argument from given_figure on every call, even for small needs. And the hook must be cleared in a destructor so that later tests measure again.